Latency's judgement of a kernel is weaker than its report suggests. It checks the first calls of each chain against the fixed operand's powers and then the last result. Because those powers repeat, a kernel that stops writing or skips calls partway through the timed chain can still end on the right matrix and be called "correct". A kernel that faults kills the process with no report. The registry is matched by the name typed on the command line, not by the library that was actually loaded. The feature mask is read differently from how Test reads it.

The tool should catch a chain that goes wrong anywhere in it. Its report and exit status should claim only that the chains stayed exact; whether the kernel is correct on every input is Verify's to judge. A fault inside a chain should still produce a report and exit with status 1. The registry should be matched against the loaded file, and the mask should be read the same way Test reads it.

Today each chain goes through the local RunChain helper. When the kernel is judged, that helper checks kCheckedCalls (16) calls one by one with CheckFirstCalls, times the chain with TimeChain, and then checks the last result with CheckLast. The operand that stays fixed is always the same matrix, and its powers come round again: 16 is described as two full turns of them. So if a kernel skips or blanks a stretch of calls in the middle of the timed chain, and that stretch is a whole number of turns, the last result can still be the expected power. The check only looks at the ends of the chain, and the periodic operand hides whatever happens between them.

I'll replace this with the RunChain in dependent_chain, which takes a seed, whether to judge, and an optional product, and returns a ChainOutcome holding the ticks and the check. I pass SeedFromClock() so the operands are drawn afresh on each run instead of repeating. The product found in the chain through a is handed to the chain through b, so both chains are judged against the same product. I could have kept the fixed operand and checked more calls one by one, but checking every call in the timed chain would distort the timing, and checking more calls at the start still leaves the middle unwatched. Drawn operands let me check only at the ends while a skip or a stop anywhere still shows up.

The wording also has to be honest. The chain only exercises its own inputs, so Verdict::Correct becomes Chain::Exact and the text and JSON report that the chain stayed exact. The report code and the unit tests change with this. The header comment needs the same honesty: exit status 0 means both chains stayed exact, or the kernel is registered as computing nothing.

A kernel that faults inside a chain should still yield a report. Before each chain I register a FaultReport with ReportFaults, and I clear it with nullptr afterwards. The report is built from a copy of the result so far, marked Wrong, with a reason that names the fault and the chain. To let the fault handler fill in the fault's name, I render the report around a "<fault>" placeholder and split the text at it. I search with rfind because the reason comes last in both formats, while the library and procedure names that come before it may contain anything. Because the report is built before the chain through a runs, a fault in that chain reports no timings yet. A fault in the chain through b carries a's timing and product.

The registry match now uses the loaded module's path from LibraryFilePath together with the program directory, instead of FindFileName on whatever was typed. If the path comes back empty, the kernel stays judged. The new four-argument RegisteredAsComputingNothing still needs a look on the registry side. For the mask, I parse it with numbers::ParseFeatures so that every text is a mask, as in Test: for example, 4294967296 becomes 0. An out-of-range mask therefore no longer ends in the usage message and status 2.

The tests should pin down several things. Both products should stay exact through either operand, for odd and even, short and long counts with fixed seeds. A kernel that stops writing, or that skips calls in the middle of a 1000-call chain through a, should be caught. Floating-point controls that a kernel changes should be restored. The registry should match a library by its file.